When a field edit is refused as the user tabs out of a box, the wrong box gets reset: the reset text goes into the box the refusal points the focus at, not the box being left. The box being left should be reset to the refused value, so the user sees what was rejected where they typed it. Separately, an unused "article shown" flag in the stock-entry state should go.

Today `refuseFrom` finds `target = control(r.focus)` and, when `r.resetBox` is set and a target exists, writes `r.reset` into that target. That is right for `showRefusal`, where a button's refusal names the box to reset and focus. But for a refusal seen from the box being left, the value needing reset is in `box`, and the focus target can be some other control or none at all. So I reset `box` whenever `r.resetBox` is set, without checking `target`. The early return when `target` is null or equals `box` stays as it is. I also update the header comments so that each of the two paths says which box it resets. Edge cases a test should cover: a refusal with no focus control still resets `box`; a refusal that names another control resets `box` and leaves that control's text untouched.

`articleShown_` is only ever written, cleared in `efface_entree` and set in `affiche_article`, so I remove it along with those two writes. Before I do, I still need to check the rest of the project for any reader of it.